The scene writer refuses some scenes that the reader accepts. A title, colour file name or memo read from a line can hold a tab or a carriage return, and formatting that scene back then fails with an EConvertError. Separately, a scene read with "CO=-0" is written without its CO field and comes back as plain zero, so the value silently changes. Every scene the reader takes, whatever its spacing, case, key order or number forms, should format back into a line, and it should keep the values it was read with.

CheckText is the gate for text fields. Today it rejects a value that holds a comma, any byte below 32, or a leading or trailing blank. The reader is looser than that. Only a line feed ends a line, and values are split at commas and trimmed of blanks, so a tab or a carriage return in the middle of a title comes through as part of the value. The writer's rule is therefore stricter than the reader's, and the whole mismatch sits in the control-byte loop.

I'll narrow the test to exactly what the reader cannot carry: a comma or a line feed anywhere, or a blank at either end. A single find_first_of(",\n") plus the existing front and back blank checks covers this. The comment will say that every value the reader gives already meets the rule, and the error message will say "line break" in place of "control character". A lone "\r" inside a value stays legal. It is written mid-line before the "\r\n" line end, and the reader probably leaves it in place, but that round trip needs checking. Shift-JIS bytes are all 32 or above, so they were never the problem.

FormatRecommendation leaves out EscapeRadius and ScaleExponent when they equal their defaults, and it tests this with ==. For CO that drops -0, because -0.0 == 0.0. I'll compare bit for bit with the existing SameDouble, so -0 is written out. A NaN is still written, as before. The test should build many random lines from good and bad values per key, with random blanks, case and extra keys. It should skip lines the reader rejects with EAbort, demand that every accepted scene formats without EConvertError, and require that enough lines are accepted for the check to mean something.